The fleet tests repeat the same try/catch block in many places to check that a call throws FleetUsageError with a given message, or that it is accepted without one. This is verbose and easy to get slightly wrong from file to file. We want one shared way to state "this call fails with this message" across the inventory, command-line, values and variables tests, so each case reads as one expectation.

In this file, two spots follow the same pattern: call fleet::parseInventory or fleet::profileInventory inside try, ADD_FAILURE if it returns, and compare e.what() with the expected text in the catch. The same boilerplate sits in the command-line, values and variables tests. Some of those assert acceptance instead of refusal, so their catch reports the message as a failure. The need is a test helper, shared in a support header, that runs a callable and returns the usage error's message as a string, or a fixed marker such as "(accepted)" when nothing is thrown. A plain EXPECT_EQ then covers both directions, and a mismatch prints the actual message next to the expected one. A gtest custom matcher or EXPECT_THROW would also work, but EXPECT_THROW cannot check the text, and a returned string keeps the callers simplest.

In this file I include the new support header and replace both try blocks. The loop keeps the "<< c.what" context, and the profile case keeps its exact folder-prefixed message. One edge case: only FleetUsageError should be caught, so any other exception still fails the test loudly. The existing expected messages must stay word-for-word the same.